The translator does more work per scanned tag than it needs to. On large documents, every text piece going to the contents fragment builds a fresh temporary string just to add a trailing space. Every piece going to the main fragment looks up the enclosing element's blank-text rule, even when the text cannot be blank. The fixed HTML fragments appended in block elements also have their lengths measured at run time on each call. Conversion should do less per-tag work while producing byte-for-byte the same main and contents output.

In ANALIZ, the path for a pending text that is not a long text does two things. For the main fragment it calls m_guard.write with a flag built from keepsBlankText on the top of the tag stack. For contents it writes tag.pending + " ", a new std::string on every call. The first costs a lookup by element name for every piece of text. The second costs an allocation whenever contents are enabled. In blockElement, the conditional operator picks between two const char* literals, so each += on m_main has to find the literal's length at run time.

The blank-text flag probably only matters when the text really is blank. Blank text must start with a space, tab, CR or LF, so checking the first character is a cheap pre-filter. I still compute the full flag, lookup included, when that check passes, so every blank text gets the same answer as before. Non-blank text that happens to start with whitespace also still gets the lookup, which is correct if a little wasteful.

Empty text is the edge case. I plan to skip the main write entirely when tag.pending is empty, and I need to confirm that m_guard.write with an empty string has no side effect worth keeping, such as state the guard tracks. For contents I keep a reusable m_spaced member next to m_main and m_contents, assign the pending text, and append a space. After the longest pending text its capacity stops growing. It needs a declaration in the class.

For the literals, I use string_view literals through a using-directive for std::string_view_literals, so both branches of each conditional become string_view and the length is known at compile time. The strings themselves don't change. Tests should compare main and contents output against a reference for documents with blank and whitespace-led text in elements that keep or drop blanks, empty pending text, titles, subtitles and poems, tables, and wide-spacing on and off.